Listing a large folder is slow because the shell is asked for every plain subfolder's picture one at a time, although they all look alike. Items that show their kind's picture should be looked up once per kind. The same lookup should also be usable by other shell views.

Today TacCustomShellListView::RowImage caches pictures only for file-system files that are neither folders nor links. It keys them by upper-cased extension in FTypeImages, one map for small and one for large, and skips types whose files carry their own picture (EXE, ICO, LNK and so on). Every folder still goes to the shell one by one, and the cache lives inside the list view, so the tree view or combo box would have to copy it. I will move the logic into a small TacShellImageCache class in the shell-objects header, next to TacShellFolder, which needs <map> there instead of in the list view header.

The cache keys a plain file-system folder as "\" and a file by its upper-cased extension with the leading dot. It keeps four maps, for small or large and closed or open. A folder marked read-only or system may name its own picture through desktop.ini, and links have overlays, so such items, and all non-file-system items, are asked one by one. This means the caller must fetch SFGAO_READONLY and SFGAO_SYSTEM too. I expose ImageAttributes so that Populate asks for exactly that mask and stores it in TRow.Attributes, which replaces IsFile. ClearItems calls Clear. Tests should cover the following. Two plain folders share one lookup. A read-only folder, a .LNK and an .EXE are looked up separately. A file with no extension gets an empty kind and so is asked singly. Open and closed pictures never mix.